The delay classes are slow on the audio path. Each sample pushed into or read from a delay's line goes through a virtual call, even when the delay's concrete kind, whole-sample or fractional, is known where it is used. That overhead adds up at audio rates. I want the whole-sample and fractional delays to process samples and blocks without any virtual dispatch, producing exactly the same output, feedback included.

Delay and FractionalDelay only set `this->line` in their constructors, to a DelayLine or a FractionalDelayLine, and leave everything else to AbstractDelay. The line sits behind a unique_ptr to the line base, so every per-sample push and read is probably a virtual call the compiler cannot inline. Both classes are final, and each knows its line's exact type, because its own constructor creates it. So I can give each one its own inline processSample and processBlock. These cast `*this->line` to the concrete line type with static_cast, push the input plus `feedback * lastOutput`, store the read into `lastOutput` and return it. processBlock loops over `blockSize` samples in place. I prefer this to a template or CRTP rework of AbstractDelay because it keeps the shared state and the base interface as they are.

The cast is only valid while nothing swaps `line` for another type after construction, and I still need to check that. The new methods hide any base methods of the same names rather than override them. Callers that hold an AbstractDelay reference still take the old path, so call sites need a look. A test should run each delay through its new methods and through the base path with the same feedback and lengths. It should expect identical output sample for sample, for both the whole-sample and the fractional case.